The main window's start-up sequence is bound to the whole main window. It reaches into the window for everything it needs. It also keeps a row of named steps that do nothing, such as serial ports, joystick, lesson tables, keyer power, decoders and zoom, only to hold their place in the order. The training modes are now separate controllers, and the settings code already lets each mode handle its own part. Start-up should do the same: each mode's steps run at their proper place, and start-up depends only on the pieces it uses. Then it can be tested without building a full window.

Today MainWindowStartup holds a MainWindow& form_ and works through it. Beside the real steps (reading the screen resolution, sizing the window, reading settings, applying the command line, allocating sound buffers, opening the sound output) it declares about fifteen private functions that do nothing. Examples are raiseProcessPriority, buildControlTables, enumerateSerialPorts, initialiseLessonTables, postProcessSettings, prepareQuizAndLpt, powerKeyer, resetDecoders and applyMainZoom. The header comment admits they only keep their place. The header also declares runFirstShow and runFirstIdle, both taking the window. Program owns the window in a member called form_.

The real problem is coupling. Modes are now ModeControllers in a ModeRegistry with forEach, and SettingsBinding has just stopped taking MainWindow&. It now gets a set of references and callbacks, calls ownSettings on every mode at construction, and calls afterSettingsRead after reading. Start-up should follow the same pattern. The mode-specific placeholders go away. In their place a small template eachMode(Step) calls one controller step on every registered mode, at the same points in the order. The header comment then says the modes' steps belong to their controllers.

I considered keeping MainWindow& and adding the loop, but that still drags the whole window header into this file and rules out testing with fakes. So the constructor takes a struct of the parts it uses: the window as a QWidget (for the hint delay), a setOuterSize callback, MainState, Sequencer, MainMenu, SoundControls, the ModeRegistry and the QuitSequence. All of these except the QWidget, whose header is included, are forward-declared, which is why MainMenu, ModeRegistry, QuitSequence, Sequencer, SettingsBinding, SoundControls and MainState appear as declarations. The settings binding cannot be built up front, because it has to come into being at the settings step, after the earlier steps and with its owners registered. So the struct carries a createSettings factory, and start-up keeps a non-owning SettingsBinding* settings_. The binding is a QObject child of the window, so start-up must not own it.

For edge cases, settings_ stays null until readSettings runs, so no earlier step may touch it. allocateSoundBuffers still reports failure as a bool, and that fatal path goes through the QuitSequence. runFirstShow and runFirstIdle leave this header, and their callers need a look. I also add a startupProbe hook for the start-up benchmark (VELUMI_STARTUP_PROBE=1). In Program I rename form_ to window_, and mainWindow() keeps returning the same object. The window's constructor must now fill the struct, and anything that reached start-up through the window needs checking.

Tests should build start-up with a registry of recording fake controllers. They should check that every mode receives each step exactly once, in registry order, and at the right point relative to the settings step. They should check that createSettings is called once, that no step reaches the settings pointer before the binding exists, and that a failed buffer allocation ends through the quit sequence. designedSize keeps its signature and comment, and its values at 100 % deserve a test too.